Forms can only host one real Windows control today, the check box. The other standard controls people expect to place on a form are missing: push buttons, radio buttons (alone and in groups), group boxes, track bars and list boxes. Add them as first-class form controls. Their notifications, including scroll messages, must reach them, and they must survive the form's window being created, destroyed and recreated, the same way the check box does.

The form treats the check box as a special case everywhere. Create and OnDestroyed check for ControlKind::CheckBox and cast to call CreateWindowOn and WindowDestroyed. AddControl uses is_same_v with CheckBox. OnCommand only handles BN_CLICKED and looks for the checkbox whose Hwnd matches lParam. Adding six more windowed kinds this way would multiply the special cases. So I'll move the window plumbing into a shared WindowedControl base and key the form's code on IsWindowed() and is_base_of_v. OnCommand then becomes a generic dispatch: find the owner and pass it the notification code.

The lookup uses OwnsWindow rather than comparing a single handle. A radio group is probably made of several child buttons, so one control may own more than one HWND. WindowedControlOf serves both WM_COMMAND and the new WM_HSCROLL/WM_VSCROLL cases, the track bar's route. It returns null for a null lParam, such as menu commands. The header gains the new Add* methods and includes for Buttons and ListControls. Tests should cover the mutual exclusion of radio buttons within a group, and state surviving window destroy and recreate through SaveState.